The test-heat maker stamps every frame at the nearest millisecond from the heat start's stamp. A real capture does not: it truncates each frame's moment to the whole millisecond, starts at some fraction of a millisecond past its stamp, and has driver jitter. Without that, the replay's timing can't be tested against realistic stamps. Heats should optionally be stamped the way the capture stamps them.

Right now Capture_Mill_Of adds three things as unsigned values so the timer can wrap: the start stamp, n camera periods rounded with nearbyint, and the recipe's jitter offset. That gives an ideal grid and never exercises the truncation a real capture does, so a display that rounds wrongly at a hundredth's edge can pass. I'll keep the rounded path as the default, used when start_phase is below 0. When start_phase is set, the frame's moment is start_phase plus the time since the start, moved by driver_jitter, and then floored.

The jitter has to be the same for the same frame in every heat, so I'll use a deterministic fraction from Knuth's multiplicative hash of n, folded and scaled to [-1, 1). Negative jitter can floor below zero, so I convert through int64_t before uint32_t and keep the wrap for heats that cross the sign. Tests should check hundredths against exact frame times and across the sign.